Drawing a picture at a large zoom is slow when most of it lies outside the screen. Examples are a play screen zoomed past what the display fits, which is cut at the top and bottom, and a 320x200 title screen at zoom 5 on 1280x960, which is cut at both sides. A frame then seems to cost as much as the whole enlarged picture would, not what actually shows. Cut draws should cost only what they put on screen. Every visible pixel must stay exactly what an uncut draw would put there, including with masks, tiled pictures and clip rectangles.

Today `DrawStripFrame` checks that there is a renderer, a non-empty clip and positive scales. It then draws each tile of the frame with one `SDL_RenderCopyF`. The source is the whole tile, and the destination is a float rectangle of the tile's size times `gScaleX`/`gScaleY`. All cutting is left to the renderer. With the software renderer, a scaled copy probably costs about as much as its full destination rectangle, whatever the clip and the back buffer leave visible. At zoom 5 or 7 that is a lot of pixels thrown away each frame.

The fix is to hand the renderer only what shows. The visible area is the clip rectangle intersected with the back buffer. If that area is empty, I can return before touching textures at all. The game only uses whole-number scales, so I can work per axis in integers. Source pixel i of a tile placed at `at` covers [at + i·scale, at + (i+1)·scale). For the visible span [lo, hi), I find the first and one-past-last source pixels that touch it. The pixels wholly inside form one run at full size. A pixel cut by either end becomes its own run: one source pixel stretched over just the part of it that shows. With nearest sampling that gives the same colour in the same places. So each axis yields at most three runs, and a tile at most nine integer `SDL_RenderCopy` calls.

Why not just clamp the float destination and shift the source? Source rectangles are integer, so a cut that lands mid-pixel cannot be expressed as one copy without moving the picture by a fraction. Splitting off the partial end pixels keeps everything exact. I keep the old single-copy path for a scale that is not a whole number. I need a helper that returns the integer scale or 0. It should reject NaN, values below 1 and absurdly large ones (over 65536), and anything where the float does not equal its truncation.

The edge cases need care. The first-pixel index must only be derived from lo when lo is past `at`. The end index must be capped at the tile length, and both come to 0 when the span is wholly before the tile. When both ends are cut inside a single source pixel, the leading run already ends at min(pixel end, hi). So the trailing cut must be skipped when the last pixel has already been used as the leading one, which is why the trailing cut requires end-1 ≥ the start of the whole run. If either axis yields no runs, the tile is skipped, and the colour, alpha and blend modes are set only for tiles that draw. The picture's position plus the tile's frame offset `t.fx`/`t.fy` times the scale gives `at`.

A test should draw each case with cutting and compare every pixel that shows against a reference. The reference is the same picture drawn whole, further inside a larger back buffer. The pattern should give every pixel a distinct colour so a one-pixel shift shows. The cases should cover masked and copied frames; scales 1, 2×1, 3×2 and 5; and cuts by the buffer and by the clip on each side, including mid-pixel. They should also cover a clip within one source pixel, a clip extending past the buffer, tiled pictures via a small maximum texture size, and pictures wholly outside the clip or the buffer.

To see the gain, the frame benchmarks need cases where the view is cut. One is a play screen at a zoom above what the display picks, and another is the title menu at zoom 5 versus 4. Each case should draw once before timing, so first-draw texture setup does not skew the steady frame.